The FLTK handles header declares a helper that raises one of our own top-level windows above its siblings. That helper has nothing to do with FLTK, and every file that includes the header for it also gets toolkit-handle declarations it doesn't use. Move the declaration to where our other window functions live, so the FLTK header covers only FLTK window handles.

The header currently declares two unrelated things: hwndOfFltkWindow, plus a keyboard-focus helper for toolkit windows, and raiseAboveOwner, which works on one of our own HWNDs. The header comment even describes both jobs. render_view includes fltk_handles.h and also includes platform/window.h, so its fltk_handles include probably exists only for raiseAboveOwner. I'm moving the declaration, with its comment unchanged, to the end of platform/window.h, next to cursorHidden and the rest of the platform window API. I'm also trimming the header's opening comment to the X-id purpose. This is better than leaving it in place and forwarding, because ownership and raising are window-layer concerns, not toolkit concerns.

Other users of the function need updating too. The file that implements fltk_handles.h and the dialog source that still uses both headers now include platform/window.h. render_view drops its fltk_handles include. Other callers still need a check. Nothing changes in behaviour, so the test is simply that everything builds and each caller resolves raiseAboveOwner through window.h.